In windowed mode (and in demo playback), the game opens a window exactly the size of its picture, for example 640×480. On a large, high-resolution desktop that window is tiny and hard to play in, and the player cannot resize it. The window should open at the largest whole multiple of the picture that fits the desktop's work area. The player should be able to resize it, but never below the picture's size. The picture should keep its aspect ratio inside the window, as it does in full screen, and the game should keep working in the picture's own coordinates.

Today the window tracks a single logical size, logicalWidth and logicalHeight, set by SetLogicalSize when a display mode is emulated. Without a mode, ClientRectOnScreen reports the real window size, so the client area is the window's pixels one-for-one. To show a 640×480 picture in a 1920×1440 window, the client area has to stay 640×480 while the window is larger. I am splitting the one logical size into two: a mode size, which the SetLogicalSize and ClearLogicalSize calls now fill, and a picture size taken from the placement. LogicalWidth and LogicalHeight prefer the mode, then fall back to the picture. Viewport then letterboxes either case the same way full screen already does. Folding the picture into the existing logical size would not work, because ClearLogicalSize on leaving a mode would wipe out the picture size.

WindowPlacement gains the picture size and a resizable flag. SetPictureSize ignores both in full screen, and when scaled it sets the window's minimum size to the picture. Replace reuses an SDL window, so it first resets the minimum to 1×1. Otherwise a minimum left over from a larger previous picture would block MoveInto. WholeScaleThatFits has to leave a margin for the frame, the title bar and panels the desktop does not report, and it must never return less than 1. The caller in MakeWindow centres and clamps the window using the scaled size, not the picture size. ClientPartInWindow maps a client sub-rectangle into window pixels, which probably serves partial presents. NoteExposed forwards to the presenter so a resize or uncover repaints everything, not just the changed runs.

Tests should pin down the following. WholeScaleThatFits returns 1 when the work area is smaller than the picture. ClientRectOnScreen reports the picture size while the window is larger. A mode size takes precedence over the picture size. Full-screen placements ignore the picture size.